There is no way today to tell when the program's main window is really on the screen, so start-up time cannot be measured. The platform layer needs a wait that ends once a top-level window has been exposed and its own painting shows. It should give up within a timeout for a hidden window or a child window. A test should pin this down.

To measure start-up I need a point that means "the main window is visible and painted", not just "the window was created". The toolkit paints a window while it handles the window's exposure. So I will poll the window's peer widget until its native window handle reports being exposed. Then I drain the pending messages so the program's own WM_PAINT has run. A plain timer-based sleep would either guess too long or miss the exposure. The header comment says the wait handles toolkit events, so a short ticking timer keeps the event wait from blocking forever.

The edge cases are a hwnd with no toolkit window, a peer that is not a top-level window, and a window that is never shown. All of these must return false, the last one once the timeout passes. The test pins this down in the painting fixture. A shown window returns true and its drawn pixel at {40, 30} is black. A window made hidden, and a child of the shown window, both return false within 50 ms.